When a where binding is inlined and the script calls the bound name, e.g. the binding names a function or an equation, the inliner needs a defined result. A call of the bound name should become a call of whatever name the binding's value is. If the value is not a bare name, inlining should be refused. This keeps inlining from producing wrong or malformed expressions.

Today `inline_bindings` returns a copy of `expr` without the binding-form calls. It refuses with the "cannot be inlined without changing the result" message in three cases: an uncertain literal used more than once, a name read in a string placeholder, or a for-variable capture. Its contract only covers the bound name being read as an identifier. A call that uses the bound name as the callee has no stated treatment. The substitution helper's comment mentions call names separately, which suggests callee positions are not touched by plain identifier replacement. I want a call of the bound name to be rewritten as a call of the name its value holds, so a binding to a function or equation still works after inlining.

If the value is any other expression, a call cannot be renamed to it, so I refuse with the same message. Placeholders need the same care: a name called inside a string placeholder must be refused just like a name read there, because text is never substituted. I still need to check that the callee rewrite keeps arguments intact and respects the capture check. Tests should cover four things: a binding aliasing a function is inlined correctly, an equation name is called through a binding, a call on a non-name value is refused, and a call inside a placeholder is refused.